Area dispatch and menu code identifies the program's areas by bare integers (1, 2, 3, and so on). A reader cannot tell which window a number opens, and the numbers can drift out of sync between the dispatcher and the menus. The areas should be referred to by meaningful names everywhere so the mapping is self-documenting and consistent.

Right now runAreaWindow switches on an int. Case 1 builds PrivRule1. Case 2 builds WorkArea1 wired to a shared WritingTools instance. Case 3 builds Misc1. WorkArea1 uses the same literals in two places: it passes 2 to the AreaWindow constructor, and it builds its menu items with 0, 1, 3 and 4. Nothing ties these numbers together except convention. I want the named area values from HINFO1 (Home, SecurityRule, OfficeActionArea, Miscellaneous, ExitProgram) used everywhere. The integer parameter and the default branch stay as they are, so callers passing ints keep working. That probably means the named values have to stay convertible to int.

The HINFO1 values must equal the old numbers, or the switch will silently route to the wrong window. WorkArea1's literal category indices for the overview and sample tabs move to Catalogue constants at the same time. A test should check that each named area opens the expected window type. It should also check that an unknown value still falls through to default.